The composer fuzz target only checks a weak property. It writes every rule anew, reads the result back, and writes it anew again, and only asks that this third writing settle. It also skips inputs listed as known exceptions: selectors that read differently on one line, and lines that leave a block open. The composer now gives back a blank last line as the closing brace's line. The target should therefore require that the first writing already settles, with no exceptions. It should also check that a rule edited as its author's own text, with its block put back unchanged, is written exactly as read.

Today the target loads the fuzz input and checks that an unedited document composes back to the same bytes. It then composes with every rule marked edited, reads that, composes it edited again, and reads once more. Before the checks, it returns early whenever SelectorReadsOtherwiseOnOneLine or LinesLeaveTheBlockOpen holds for the first document. Only then does it compare the rule count and check that the third reading composes to `again`. That two-step settling and the exception list from SheetKnownExceptions were there because the composer used to carry trailing blank lines into the new block. It also put a space in front of the "{" of an empty selector. The composer tests now expect neither: the blank last line becomes the "}" line, and an empty selector gives "{". So the sheet should settle at its first writing.

I drop the include and the tesselo::fuzz namespace, and remove the early return. The final check becomes ComposeAllEdited(second) == composed, and the rule-count check stays. If some input still breaks this, the fuzzer should report it rather than have it filtered away. The composer tests drop SheetKnownExceptions too, so probably the header goes altogether, but that needs a look.

I also add a second property for authored edits. The editor now takes a rule's block as its author's text when editing, through the view's FromRule and BlockText. So loading the input fresh, marking each non-group rule edited, and replacing its block with its own BlockText should compose back to the input bytes. Group records are skipped, since they carry no block of their own. This uses a separate document so the first property stays unaffected. It pins down that a rule edited as its author's text, with its block put back as it was, does not change the bytes.